The bar's workspace module does nothing today: the workspace task returns at once, so the bar never shows any workspaces or which one is active. It should read the current workspace list and the active workspace from Hyprland at start. It should then keep both up to date as workspaces are created, destroyed or switched to, so the bar reflects the compositor's real state instead of staying empty.

Right now workspaces_task takes its AppSender and immediately co_returns, so neither app::WorkspaceList nor app::ActiveWorkspace is ever sent. I have platform::hypr::request for one-shot queries, EventStream::connect for the event socket, and reading helpers in workspace_reply (read_workspace_list, read_workspace, parse_event_line, workspace_event). So the task can first request "j/workspaces" and "j/activeworkspace" and send what parses, then connect the stream and loop over next_line. An activation event carries the id, so I send ActiveWorkspace directly. For create and destroy I re-request the whole list instead of patching a local copy. That keeps no state in the task and stays right even if I misread an event. I await that refetch before reading the next line, so the lists go out in event order.

For edge cases: a failed request or an unreadable reply sends nothing. A line that workspace_event rejects, including one of the three kinds whose id can't be read, is skipped, not fatal. If connect fails, or the stream ends or errors, the task just ends. I'm not adding reconnection here. Events that arrive between the initial requests and connecting are missed, and I'll say so in a comment. Tests belong on the readers in workspace_reply. They should cover the list and single-workspace JSON, malformed input yielding nothing, and each event kind mapping to the right kind and id while other events and bad ids are rejected.